The layout cache benchmark source doesn't match the project's formatting conventions, so a formatter check flags it. There are three problems. The POSIX system headers (sys/stat.h, unistd.h) sit in the middle of the C++ standard headers instead of in their own group. The line computing app.book_stamp goes past the column limit. The long printf call with its multi-line format string is wrapped in a way the formatter would not produce. Bring the file in line with the formatter without changing what the benchmark does or prints.

This benchmark opens a book, paginates it, writes the layout cache, and reopens it to time the load from cache. The logic is fine. The problems are layout only. The include block puts the sys/stat.h and unistd.h system headers after the C++ standard ones, all in one run. The formatter's include ordering probably wants those C-style system headers grouped first, then a blank line, then the algorithm/cstdio/cstdlib/cstring/string group. The project headers such as app/app_state.h and app/layout_cache.h stay where they are.

The book_stamp assignment, which adds st_mtime to st_size times 1000003u, is one line that is too long. I'll break it after the assignment operator and leave the expression alone. That keeps the stamp value exactly the same, and it matters because the cache key depends on it. For the printf, the formatter wants a break right after the open parenthesis, with the adjacent string literals and the arguments indented on the lines below. I'll keep the literal pieces and the argument order exactly as they are, so the output line doesn't change.

I could hand-tune the wrapping some other way, but that would just fail the check again. Running the project's formatter configuration over the file is the reliable route. Nothing else needs to change. No test needs to pin anything down beyond the file building, the benchmark printing the same line, and the formatter reporting no diff afterwards.